The names of the files a run writes beside a body's geometry file are hard-coded as string literals in each writer: "_low.gdf", "_pat.dat", "_pan.dat", "_ms2.gdf", "_ms2.csf", "_low.csf", "_csf.dat". The check that refuses output names a run must not use cannot see these names. So a report or .p2f name can land on one of them, and a writer may also drift from the rule. What is wanted is one authoritative list of these beside-the-geometry files, with what each one is. The writers and the name check should both use that list.

Today WRLOWPAN builds the low-order geometry name with FNAMEXT(gdf, name, "_low.gdf") and the panel plot name with "_pan.dat". PLTDATH does the same per body for "_low.gdf", and for body 1 for "_pat.dat" and "_pan.dat". Each literal lives only at its call site, and the same pattern recurs in the CSF and geometry-model readers and writers. Nothing ties these literals to the rule of names that no output may take. That rule knows FORCEFILES but not these files.

I am putting a table in the fnames header. BODYFILES holds each suffix, a description and a "first" flag marking the files named only after body 1. There is an enum Beside in the same order, and a constexpr BESIDE(K) that returns the suffix. Every FNAMEXT call then passes fnames::BESIDE(fnames::Beside::…) instead of a literal. I could have added named string constants one by one. But the name check needs to iterate every entry and say what each file is, so a single indexed table serves both needs. The enum order has to match the array exactly, and the comment says so.

In this file the behaviour must stay identical. LowGdf maps to "_low.gdf", PatDat to "_pat.dat" and PanDat to "_pan.dat", exactly the old strings. PatDat and PanDat are flagged first, which matches PLTDATH using GDFNAME(1) for them. The per-body low file uses GDFNAME(ib) and is not flagged. Two of the other entries refer to EXTS[6] and EXTS[4], so I need to check those indices are the free-surface and extra-mode extensions. A test should pin that BESIDE returns each literal the writers used before. It should also pin that the output-name check refuses a name that equals a geometry name plus one of these suffixes, and that a first-only suffix is refused only for body 1.